The particle presets (Salute, Cigar, KeyBlick, MagnifyingGlass, ObjectMiss, ObjectMoveTail, ObjectPick, Smoke, SolveLaterObject, MenuSmoke) are each a long run of one-field assignments. Nearly all of them repeat the same shape. The colour call takes eight loose floats in a row, which makes start and end colours easy to swap or misalign. Adding or tweaking an effect means copying that whole block and hoping nothing was missed. I want the presets to read as short, intent-revealing descriptions. Every effect must still encode to exactly the same values it produces today, so nothing changes on screen.

Every preset starts from a default ParticleInfo and assigns fields one by one: emission, lifetime, lifeMin/lifeMax, spread, speedMin/speedMax, then the size triple, in most presets some spin fields, and a call to SetColors. SetColors takes eight positional floats and copies them into colorStart and colorEnd. After it, each preset sets colorVar and sometimes alphaVar by hand. All but MenuSmoke use a full-circle spread of 2 * kPi. The repetition is the real problem: it hides what differs between effects. The eight-float colour call is also the most fragile part, since nothing ties a value to its slot.

My plan is to factor out the shared prefix. A RoundEffect helper will take the emission rate, the lifetime (-1 for endless, as the existing comments describe), a life range and a speed range. It returns a ParticleInfo with the full-circle spread already set. Small Range and Color aggregates let call sites use braces like {0.9f, 1.5f} and {1.0f, 0.9f, 0.4f, 1.0f}, which group the values visibly. SetSize and SetSpin set their triples. SetColors will take two Color values plus colorVar and an optional alphaVar, so the variance fields stop being separate trailing assignments. Fields only a few presets touch stay as plain assignments after the helper call: gravity, radial, tangential and direction. One constructor taking every parameter would just move the positional-argument problem somewhere else, and a fluent builder is more machinery than ten functions need.

The defaults need care. SetSpin defaults var to 0 and SetColors defaults alphaVar to 0. Cigar and ObjectPick never set spinVar today, and most presets never set alphaVar, so they currently get whatever ParticleInfo's member defaults are. Those defaults are probably zero, but I need to check the struct before relying on that. Otherwise the refactor would quietly change those effects. The same goes for spread: RoundEffect always writes 2 * kPi, and every preset except MenuSmoke already does.

MenuSmoke is the odd one. It aims upward with direction 0 and a narrow spread of 0.5f. It can still go through RoundEffect, as long as the spread override comes after the call so the 2π is overwritten. ObjectMiss, ObjectMoveTail and SolveLaterObject never touch spin, so they must not gain a SetSpin call. KeyBlick, like several others, has no gravity and should stay that way. Assignment order only matters where a field is written twice, and that happens only for MenuSmoke's spread.

Nothing outside these preset builders and SetColors should need to change. Encode reads the same ParticleInfo fields either way. SetColors' old signature goes away, so I should search for any other callers in the project before removing it. I expect none beyond these presets.

A test should call Encode on every preset and compare the bytes against those from the current code. That pins down that no value moved, no default drifted and MenuSmoke kept its narrow spread. Short of capturing golden bytes, a field-by-field comparison of each returned ParticleInfo against the current literal values also works. It should explicitly check spinVar and alphaVar for the presets that never set them, and spread and direction for MenuSmoke.